Stopping a jail, or cleaning up after one that died, unmounts by re-walking the definition's mount targets and checking what sits there. After the agent restarts, after a reboot, or when the definition has changed since the jail started, that guesswork can leave mounts and addresses behind or hit the wrong ones. The agent should keep a durable record of what it actually put on the host for each jail: its aliases and mounts. Teardown should then take down exactly that record. If the record cannot be read, the agent should refuse to start or stop a jail that depends on it rather than strand state. Jails needing no record should still work.

Right now `Host` owns an alias book (`aliases_`) built from `run_ifconfig`, `alias_present`, `files` and a file path. That book only knows about addresses. Mounts are never recorded. On start, `StartFromDefinition` mounts `definition.mounts` one by one and, on failure, unwinds the earlier ones through `Unmount(root, mount, true)`. On stop, `StopFromDefinition` walks the definition's mounts in reverse and calls that same `Unmount`. `Unmount` re-resolves the target beneath the root, statfs's it, compares identities and asks `IsOurs` against the definition's type and source. So what gets taken down is whatever the current definition describes, checked against what is mounted now. It is not what this agent actually mounted. If the definition was edited, the agent restarted, or the host rebooted, that reconstruction can be wrong.

I'm going to replace the alias book with a host book that records both aliases and mounts, each mount by file-system id. Teardown then means "take down what the book says for this jail". The constructor now builds `book_` from `HostBookDeps`. Its deps are the ifconfig runner, the presence lookup, a check for whether another jail uses an alias, the boot clock (the book is stamped with kern.boottime, so records from before a reboot can be recognised) and the book's file paths, including `earlier_alias_book` so an older agent's address file is taken over once. The other-jail check is a small helper. It lists prisons through `kern::Prisons`, skips dying ones and the jail itself, and compares each ip4 entry against `alias.BareAddr()`. This stops a release from pulling an address that a jail started outside the agent still serves.

Mounting moves into a `MountAll` that records each mount in the book. The book can hold a pending mount between nmount and its id being written. `JustMounted` and `MadeBy` resolve that, by checking that the path's statfs mount point matches its realpath and the fstype matches. The old `Unmount` and its `Identity` helper go away. `StopFromDefinition` calls `TakeDown(name, rules)` with `force` set and a `word` callback that keeps the "stop jail …: unmount …" wording, then releases the aliases. The first error wins, as before.

The book may be unreadable, so I have to decide what happens then. I don't want every jail to fail, because a jail with no mounts and no aliases records nothing. `NeedsBook` answers that question: any mount means yes, and any ip4 or ip6 entry containing '|' means yes, since that is the alias form with an interface. Start and stop check `book_.Readable()` up front and keep the answer in a flag. If the book is unreadable and the jail needs it, they refuse, wrapped with "start jail"/"stop jail". Stop refuses before removing the jail, so its mounts and addresses aren't orphaned while it still runs. If the book is unreadable but the jail doesn't need it, start skips holding and undoing entirely, and stop returns the warning after removal.

I rejected keeping the path-walk verification as a fallback. That would preserve exactly the guessing this work is meant to end.

HostDeps gains `boot`, `book` and `earlier_alias_book`, and loses `alias_book`. Also, `HostDeps::Over` needs to wire the sysctl calls for boot time and prisons. The header comments describing teardown need rewriting. Tests should cover several cases. After an agent restart, teardown still removes recorded mounts by id whatever the root layout. After a reboot, stale records are not acted on. With an unreadable book, start and stop are refused for jails with mounts or interface aliases, while a bare jail still starts. A crash between nmount and the id reaching disk resolves correctly. Releasing an alias that a foreign running jail uses leaves it in place.